The level-balancing report only gives a count of vault tiles left unturned, so it does not show where a too-hard level gets stuck. It should also show which cells are often left unturned and which cells gravity never refills. That way board layouts can be fixed rather than guessed at.

Today a run reports `tilesLeft` as a single number that `tilesLeftToTurn` counts at the end of a vault level. The summary takes the median of that number. When a level comes out too hard, I cannot tell whether the player model is failing or whether some cells simply never receive jewels because no fall path reaches them. I want `RunResult` to carry the cells themselves. So `leftCells` keeps the unturned cells, and `tilesLeft` becomes its size, which is zero off vault levels as before. `shutCells` records the cells that gravity never refills, taken once right after `setupLevel`. These are the cells whose `fallFromRow` is `SOURCE_NEVER`, leaving out empty cells, and pair sources since those refill themselves.

I declare `cellsNeverRefilled` in this header so that it is not buried inside the runner. The summary can then list cells left unturned in at least a quarter of the runs, plus the shut cells from the first run, as row and column pairs. A test should check that a pair source is never listed as shut.